The screenshot tour captures the archive entry, archive display and class management pages without any preparation, and it never captures the class-edit dialog or the person-picker dialog. Now that the records module provides real pages, the tour should put those pages into a meaningful state before each capture. It should also capture the two records dialogs, so that the documentation images show the real records screens.

Right now the tour's step table gives the archive entry, archive display and classes pages an empty action. The tour then shows each page and saves it as is. Before, that was fine, because those pages were only notice placeholders. Now the module factory builds the real pages for them: CYydaAddDlg, CYydaDisplayDlg and CBjSetDlg. An empty capture of the entry form or the display page would show blank fields, and the class page would show no movement of children between classes. Each of these steps needs a callback that fills in or drives the page before the save.

I'm keeping the preparation code with the records module, in a records tour header that the tour includes, the same way the library has its own tour. That keeps the shell tour from having to know about widget names and database fixtures. For the two dialogs, the class editor and the person picker, I'm adding steps that sit on the CenterHub page, like the existing account-dialog step. Each callback builds its dialog and saves it. The callbacks probably need seeded archive and class rows, so that the lists and combos aren't empty. A test should check that every step name produces an image, including "dialog-class-edit" and "dialog-person-picker", and that the prepared pages contain data rather than defaults.